The grid's own sort, filter, grouping and SQL footers only work when it is given a ViewTable; a plain Table gets none of them. I want a plain Table to get the same grid behaviour so that callers no longer need a separate view class.

Today the sample program builds `zavady` as a ViewTable, only because DataGrid's `viewTable()` does a qobject_cast to ViewTable. That cast gates sorting, filtering, grouping and SQL-side footers. GridSummaries builds its statements from ViewTable-specific calls: `rowsWhere`, `caseInsensitiveOrder`, and a local `tableSql` that quotes the table definition's name. The better fix is to put the view and "the rows you show as SQL" on DataSet itself. GridSummaries would then read a `rowsSql()` description that carries the database, the from-clause, the where fragment and the collation flag. `viewTable()` simply returns the dataset. I am not adding another cast to Table, which would leave the two-class split in place.

Here `zavady` becomes a plain Table and the include switches to Table.h. The grid fixture and the DataGrid tests switch too. Active state still matters: `groups` returns early when the dataset is inactive, and `totals` runs its SQL statement only when the dataset is active. The footerSums test should check that sums match whether the grid opens the table or the table is opened before the grid.